The test that checks work cancelled while still queued in the thread pool still depends on Qt Concurrent. It uses it to occupy the pool's only thread. WorkRunner no longer uses Qt Concurrent at all, so the tests should not need it either. The test should hold the pool using the project's own runner, so that it still covers the queued-then-cancelled case without that dependency.

Right now WorkRunnerTest's WorkCancelledBeforeAThreadTakesItUpEndsAsCancelled sets the global pool to one thread. It then starts a QtConcurrent::run blocker that spins until a flag is cleared, queues the real work, cancels it, releases the blocker, and calls waitForFinished on its QFuture before waiting for the runner to go idle. WorkRunner now submits its own QRunnable to the thread pool in place of QtConcurrent::run. Its threading is meant to be explained by atomics that ThreadSanitizer can follow. A test that still uses Qt Concurrent keeps that module as a test dependency and brings in Qt's own synchronization, which ThreadSanitizer probably cannot see. So I want the blocker to go through the same path as the work it blocks.

I'll make a second WorkRunner with Where::Worker and its own FakeReport, and Start a spinning work item that sets held and then yields until hold is false, with an empty done callback. I assert that Start returns true, and keep the loop that waits for held so the pool's one thread is really busy before the second work is queued. Without a QFuture there is nothing to wait on, so I drop waitForFinished. The holder runner is a local object and is destroyed at the end of the test. Whether its destruction waits for the spinning task, or whether WaitUntilIdle covers it, still needs a look. The test still checks that the cancelled work never runs and that it ends as cancelled.